Today every independent voice's sound goes out to voice_sound and is read back later, when its channel mixes. That is extra memory traffic on every frame. On the vector paths, a channel whose voices read no aux bus should get its mix while its voices render. The output must stay bit-identical to the scalar path.

Right now synth_render_independent_voices renders every in-use voice that reads no aux bus in one shared group, through render_sound_group. Each sound stops in voice_sound[v], after its amplitude ramp. Later, each channel's turn in mix_frame clears a block and calls voice_mix for its voices in voice order. That second pass re-reads every buffer. I want the group render to add each voice into its channel block as it leaves its DC filter. This only holds its order when every voice of the channel is in the group. The group is built in ascending voice index, which is the channel's own mix order. So a channel holding any aux-reading voice keeps the old path. The scalar path also stays as it is, so the reference definition is unchanged.

The function therefore needs to report which channels it mixed. I take a caller-owned mixed[] array, one flag per channel. For each mixed channel I clear its block in channel_blocks up front. The per-voice blocks pointer is null for unmixed voices. mix_frame must then skip clearing and re-mixing flagged channels, and nothing may write a flagged block before that channel's turn. The benchmark caller needs the same update. Edge cases: a channel with no voices gets no flag. Partly filled lane groups must still mix in order. A test should compare channel blocks and the main bus bit for bit against scalar. It should use channels interleaved by index and an aux voice sitting between two plain voices.